The argument text of block-range queries (exchange rates, pool calls) wraps begin as "Some(BlockNumber(n))". The other queries spell it as plain "BlockNumber(n)", so identical queries end up with different cache files. The text should match so both find the same cache entries.

Today BlockRangeArgs::args_text builds its string by hand. It always writes "begin = Some(BlockNumber(…))" and "end = Some(BlockNumber(…))", and it uses a local optional_text helper for limit and offset. TokenPairPoolsQuery and PoolInfoQuery format their own text inline in the same way. The begin wrapping does not match how the queries themselves describe their arguments, because begin is not an option there. Since this text keys the cache, the mismatch means the two sides miss each other's files. Patching the literal in place would only keep three copies of the formatting drifting apart. So I move the formatting into shared helpers in market_data/query_args.h: token_pair_pools_args, pool_info_args and block_range_args. Block numbers go in through BlockNumberOrTimestamp::block. A comment notes why begin is not an option.

The end value stays wrapped in Some, and limit and offset still print None or Some(n). I expect the shared helper to render those the same way, but that is worth checking. In the test, the ExchangeRateQuery and PoolCallsQuery expectations change to "begin = BlockNumber(999)" and "begin = BlockNumber(100)". The test should also confirm that the token-pair and pool-info text is unchanged.